When a line goes past the line limit, `ReadStream::ReadLine` takes a separate early-return branch with its own byte-copying loop. That loop repeats the normal path's logic, including dropping '\r'. Two copies of the same rule can drift apart. The wanted outcome is one shared copy path for both cut and normal lines, with the same visible behaviour: the text cut at the limit, a failed read, and the stream ended.

Today, once `lineLimit_` is set and `lineBytes` plus the bytes up to `stop` would exceed it, `ReadLine` moves `stop` back to the limit and sets `readFailed_`. It then appends each byte other than '\r' to `line` one at a time, zeroes `pos_` and `len_`, and returns. The normal path does the same filtering a different way: it resizes `line`, writes in place, and shrinks it to what was kept. I want only one of these. I will compute a `cut` flag, clamp `stop` when it is set, and let the existing resize-and-copy run. Only afterwards, if `cut` is set, I mark the failure, zero `pos_` and `len_`, and return before the usual advance past the LF or 0.

The one side effect that changes is that `lineBytes` now also counts the cut part. Since the stream ends right there, this should not matter, but I still need to check that nothing reads it afterwards. The '\r' stripping has to stay identical. A test should pin down several cases. An over-limit line must return exactly its first bytes up to the limit, with CRs removed. The read must be marked failed, and any following read must find nothing. A line that fills the limit exactly must not be cut. The limit must also hold when a line spans several passes of the read loop, where `lineBytes` already holds earlier bytes.